The main window builds a widget for every control when it starts, even for controls that stay hidden. Widgets for such controls should be made only when their control is first shown. Nothing visible should change: edits, values and ranges must behave as before.

Today MainWindow::Bind walks every row of the layout table and ties each realised widget to its model through ModelBinding::Bind. For pickers, BindPicker installs an acceptor that checks a value against the editor's own time or date range, so the model refuses what the editor would quietly clamp. If the widget is made later, that acceptor does not exist yet, and a hidden picker would take values it later cannot show. So while a row waits for its widgets, I give the picker an acceptor built from the same range the editor will be created with. That range moves into shared first and last time and date values, and both the factory and the acceptor use them. Then a single check serves both cases.

For the wait itself, I register a changed observer on the model that calls the maker once the model is visible. The maker then calls Bind, which probably replaces that same observer through Observe, so the lambda must touch nothing after make() returns. It captures the model by reference and the maker by value, and the row reference captured in MainWindow assumes the layout rows live for the whole program. The model still has to be recorded in observed_ so that Clear lets go of it. Outside this class, Control() has to make a widget on demand, together with any field whose label points at it, and accessibility activation probably needs everything made. Tests should check three things: a hidden picker refuses out-of-range values exactly as a shown one does; showing a control creates a widget that carries the model's current state; and Control() returns a widget for a control that has not been shown yet.